Today the framework decides which editing command a menu entry performs on the focused text control by the entry's name. Only entries called exactly EditCopy, EditCut, EditPaste or EditUndo copy, cut, paste or undo in a focused QTextEdit or QLineEdit. An application that names its entries anything else gets no editing behaviour at all. A quit entry is likewise tied to its class. I want each menu entry to carry an explicit role: none, quit, undo, cut, copy or paste. The framework should act on that role, so that names are free to be anything. The menu tests should check each entry's role.

At present `RunEditCommand` takes the item's name and the focused widget. It checks for a QTextEdit and then a QLineEdit, and in each branch it compares the name against the four hard-coded strings. The menu table marks the one quit item with a `quitItem` bool, and the builder uses that bool to choose `QuitMenuItem` over `MenuItem`. So the meaning of an entry sits in two places: part of it is in the string name and part is in a class flag. Any application whose entry names differ from those strings silently loses copy, cut, paste and undo.

I'm giving entries a `MenuRole` (None, Quit, Undo, Cut, Copy, Paste) with `SetRole`/`Role`. In the table, the bool is replaced by the role. The builder calls `SetRole` on every item and still picks `QuitMenuItem` when the role is Quit, so class-based checks elsewhere keep working. Dispatch passes `item.Role()` to the edit step. Because QTextEdit and QLineEdit both expose copy, cut, paste and undo, a small template switch over the role removes the duplicated if-chains. I prefer an explicit role to a table that maps names to commands inside the framework, because that table would just move the same coupling elsewhere. The switch lists None and Quit explicitly and does nothing for them, so the compiler flags any future role that is left unhandled.

For edge cases, an entry named EditCopy with role None must now do nothing to the text. That is the deliberate break from name matching, and the window test pins it. The quit path in Dispatch now checks for the Quit role, not `QuitMenuItem`, when no handler exists. Any other code that builds menus probably needs to set roles too, and I still have to look for it.

In this menu test, I'm adding a role column to `entries_data` with None as the default, plus a `QCOMPARE` on `entry->Role()`. This pins Quit on FileQuit and Undo, Cut, Copy and Paste on the matching Edit entries, while the existing class check still confirms FileQuit is a QuitMenuItem. The window test separately checks that renamed entries with editing roles act on focused text and the clipboard.